The app cannot copy the canvas or paste an image, and Ctrl+C and Ctrl+V do nothing. Copying should put the picture on the clipboard. Pasting should open a clipboard image as if it came from a file. That covers a copied file, encoded image bytes or raw pixels. Pasted images need the same size and integrity checks and the same failure messages as opened files.

Today readPicture only takes a file name. It opens a QFile and runs every check against that file: the allocation limit, the header facts, the kMaxSide bound, the palette-index test and the palette warning. headerFacts also takes a QFile and compares the needed BMP size with file.size(). Clipboard bytes arrive in memory, and some platforms hand over an already-decoded QImage. I want both routed through the same checks rather than a second, looser path. So I add a readPicture overload that takes any QIODevice; the file version opens the file and delegates to it. headerFacts now measures what is left, size() minus pos(), since the device is read from where it stands.

The final checks move into pictureOf(QImage) so platform-decoded pixels get them too. These are the side limit, null and out-of-palette indices, and the RGBA conversion. The palette warning stays with the decoder and turns a good result into Broken. Tests should pin down that a buffer with oversized or truncated data gives TooLarge or Broken, exactly as the same bytes from a file do. They should also check that a null QImage passed to pictureOf is Broken.